The folder browser's "Images" signature filter passes only files that the format recognizer knows by their contents. WebP, HEIC/HEIF and AVIF photos from phones and the web fall through, so they are hidden even though they are images. The filter should show these files whatever they are named, and it should still hide a file that only claims a picture extension.

Today the "Images" filter shows photo.dat, a real JPEG under another name, and hides fake.jpg, which holds text. It judges files by their contents, not their names, so WebP, HEIC and AVIF only count if the recognizer reads their headers. WebP is a RIFF file with a "WEBP" form and a VP8, VP8L or VP8X chunk. HEIC, HEIF and AVIF are ISO base media files whose ftyp brands, major or compatible, say which kind they are. I expect the real work to be in the recognizer and its codec table. Brand order and mixed brands need care, and an ftyp box too short to hold its brands must name nothing. The shell's type names and icons for these extensions probably also need a look so they read as images.

For the folder browser test, I create real files with `convert rose:` as webp, heic and avif. I give them the names phone.dat1, phone.dat2 and phone.dat3, so the extension cannot help. The test should confirm that all three pass the "Images" filter alongside photo.dat, and that fake.jpg still appears only after switching to "All" and refreshing. A refresh appends what is new, so the expected order is the three phone files, then photo.dat, then fake.jpg. The test depends on ImageMagick having HEIC and AVIF encoders, so each convert call asserts success and names the file on failure.